The comment where the ORC/SCO import clears bookmarks says only that it behaves like New. It does not say why bookmarks from a side file found under the imported text's save name must not be used. Readers need that reason spelled out.

In menuFileImportaORCSCO_Click the code picks a line ending, calls Bookmarks.Clear(), and then sets LEDIT1 to the composed CSD text. The comment above the clear explains it only as matching New. That leaves out the part someone is likely to ask about: a bookmark side file may already exist under the name the imported text will be saved as. It is tempting to load it. But that file describes some other text, so its positions would be wrong for the composed one.

I am only extending the comment, so behaviour does not change and no test is affected. The comment will say that saving removes such a side file. I still need to check that the save path really deletes or overwrites it when Bookmarks is empty, because the comment must not claim something the save code doesn't do.